Browser tests can read ball positions, the player, the scroll, the debug view and keys through the page probe. They cannot tell whether edit mode actually changed the level's collision geometry. I want the probe to report the level's static shape count, so an edit can be checked from outside without reading the screen.

The exported dazozi_probe switches on `what`. Cases 0 through 7 cover balls alive, a ball's x/y, the player's x/y, the horizontal scroll, the debug view and KeyDown(index). Anything else falls to default and returns NaN. Nothing reports the physics side of the level. An edit-mode stroke or an undo can therefore only be verified by looking at pixels. The static shapes in the foreground layer's space map are what edits change, so counting them gives a cheap signal that goes up or down with each stroke.

I'll add case 8. It returns level->_FGLayer->spaceMap->CountStaticShapes(), which needs the CPSpace header. It guards against a missing level or a missing foreground layer by returning 0, the same way the debug-mode case falls back to 0 when there is no control. I still need to confirm CountStaticShapes exists on the space map, or add it there. I also need to update the comment listing the probe codes. A browser test should pin down that drawing a stroke changes the count and that undo and Home restore the as-loaded value.